The outpatient window's "Schedule Exam" button does nothing: it is disabled, and the "View/Print SOP" label does not respond to clicks. Staff should be able to book the patient's first exam in the scheduling window from here. When a scheduled booking is handed over, only that booking should load.

In frmOutPatient's constructor, ScheduleExam starts hidden and is then disabled, with a comment that scheduling is not part of the program yet. Label12 has no Click handler. I am wiring both to handlers in the request code. ScheduleExam_Click fills a department::ScheduleEntry from the header boxes and the first grid row, then opens the scheduling window through department::schedulingWindows(). Label12_Click opens the procedure documents. The inpatient window gets the same pair. I hand the entry to a registered callback instead of including the scheduling form directly, so this window does not depend on that form. When no window is registered, the click does nothing.

The scheduling window now also sets ScheduleNum. LoadScheduledRequest adds it as a fourth procedure argument only when it is non-empty. Form_Unload already clears SchedRequest, and I also clear ScheduleNum there, so a later open does not reuse the old booking. A test should cover three things. A handed-over ScheduleNum limits the load to that booking. After unload, the load falls back to the three-argument call. The click sends blank Exam and ExamID when the grid has only its header row.